When a report breaks its own pages after a set number of lines and a page is taller than the sheet, the page spills onto a second sheet and the page numbering stops matching the sheets. Lines wider than the sheet get cut off at the edge. Each counted page should fit on one sheet, and no line should ever be wider than the sheet.

Today LinePrinter offers only orientation, font, printLine, newPage, endDoc and errorString. The Qt printer draws each line as it comes and starts a new page when a line no longer fits, so a document that counts its own pages can overflow a sheet. Nothing stops a line wider than the printable area. Through the interface the printer cannot tell a counted document from one that just runs on, so I am adding a virtual setCountedPages to LinePrinter. It holds for the current document only. Where a counted page or a line does not fit, the whole document prints at a smaller size of its fonts. The chosen fonts themselves are left alone, so the next document starts from its own choices.

The Qt printer now has to keep the whole document until endDoc() and then pick a scale, with SmallestPointSize as the lower limit. The report code calls setCountedPages(l_ > 2) from Pagine. It also starts each print in the printer's initial font, so I am making DefaultFontName and DefaultPointSize public on the interface. That means the preview sets Courier at DefaultPointSize instead of passing 0 and inheriting a size an earlier, possibly scaled, print chose. The recording printer in the tests needs the new override as well. Tests should pin down:
- counted pages landing one per sheet across papers and orientations;
- a run-on document staying within the width;
- fitting not carrying over to the next document;
- the smallest-size floor.